Now that member names and passwords are carried as UTF-8 everywhere, two things need attention. First, the engine's preset password still has room for only 255 bytes and a NUL, so a long non-ASCII password given on the command line or in the dialog can be cut before it is tried. It should hold whatever the password question accepts. Second, two members whose names differ can still end up on the same file, for example through case or other folding by the file system. Extraction should notice this and report that an earlier member of this run made that file. It should not treat it like a file that was already there.

Today kPresetPassword is a fixed 256, meant as "255 characters and a NUL". With UTF-8 a 255-character password takes more bytes than that, and the shared header now sizes kPasswordBuffer to hold one typed in full. The front-end's retry of the UTF-8 form behind the ANSI form also goes away, so the preset password has to carry the UTF-8 text itself. I'll define kPresetPassword as kPasswordBuffer rather than pick another literal. That keeps the existing size check in this header true by construction and ties the two buffers together.

The second problem is collisions. Names now keep every character the archive gave them, and the Win32 side converts them to UTF-16. The file system may still fold distinct names onto one file, through case, normalization or other rules. Today the engine has no way to tell "this file existed before we started" from "member 3 just wrote it". Comparing stored names would miss exactly these cases, because the folding happens in the system. The only reliable identity is where the opened handle actually lies. liesinroot already resolves that to check confinement, so I'll let it hand back a hash of the resolved place through an optional out parameter, with 0 meaning unknown. EngineState gets a growable array (madefiles, madecount, madesize) filled by recordmade. madebythisrun answers for a path, and releasemade frees the array at the end of the run. Hashes keep the memory small and fixed per file. A place of 0 must never be recorded, and probably never matched either.

kReasonSameFile goes at the end of EngineReason so the existing values keep their numbers, and the front-end gets a text for it. Tests should cover a few cases. Two members differing only in case, on a case-insensitive volume, should report kReasonSameFile. A file that existed before the run should still go through the normal replace path. And a 255-character non-ASCII preset password should arrive intact.